The layout writer keeps a 32 KiB buffer inside the object. The tool runs on a small stack, so that buffer should not live there. The writer also has its own copy of the buffering logic that console output already has.

After a failed write it resets and keeps going instead of stopping. It returns bare platform errors, so every caller has to build its own message about which file failed and what it was doing.

Wanted: heap-backed buffering shared with the console. A write failure should be sticky. Each step should return a failure that is ready to report, naming the file and whether creating or writing went wrong.

Today layout_writer holds a char buffer_ of 32 * 1024 bytes plus a used_ count. It has private append and flush helpers, and every public step returns a platform::error. When flush fails it still sets used_ to 0, so a later write_number_line starts filling the buffer again and may write more after a failure. The caller learns of the error only as a raw code and has to add "cannot create" or "cannot write" and the name out.xnq itself. Console output has the same buffer-and-flush pattern, so the two copies can drift apart.

My plan is to move the buffering into one output_buffer class that both writers use. It allocates its storage with nothrow new, because the stack is small. Like a stdio stream, it remembers its first error: once a write fails, append and room_for do nothing, and flush reports that same error. I considered keeping the array in layout_writer and only fixing the reset, but that keeps a large stack object and leaves the duplication. The writer holds the buffer through a unique_ptr, created in create() once the file is open.

On errors, each method returns a failure built from an action, file_name and the platform error. The helper write_failed() reads the buffer's remembered error, so every write step reports in one place.

In create(), the refusal for a file that is also a standard stream becomes "cannot create", as do an open failure and a truncate failure. In close(), a failed flush becomes "cannot write". A failed close also becomes "cannot write", after the existing attempt to empty the file by name. The destructor comment should then say the caller reports the failure.

write_number_line still formats by hand. It now asks the buffer for room_for(14 + name.size()) and fills that space in place. That only works while the longest name plus 14 fits the buffer's capacity. The limit longest_name leaves the header, so I need to check where it now comes from; it is probably reply.h, which this file will include. Names become std::string_view, shortened with substr(0, longest_name) instead of clamping a length. The format stays 0x, eight hex digits, a comma, the quoted name and a newline.

Edge cases come next. If the buffer allocation fails, the buffer starts with an ENOMEM error. create() still succeeds in that case, and the first write reports "cannot write", which is acceptable. If truncation fails, file_ is already set, so the destructor still empties and closes the file. If close is called after a failed flush, it returns before closing, and the destructor cleans up as before.

The standard-stream check should stop using query_standard_status. It should call platform::standard_stream(number) and then query_status, skipping no_file for a stream that is not there. I will rename the loop variable from descriptor, since a stream is not always a descriptor.

Elsewhere, the header needs new includes and the new signatures. Callers that passed a pointer and length, or wrapped errors in messages, have to be updated so they just report the failure they get back.

Tests should check several things:
- the output is byte-identical for a normal run, including one large enough to flush more than once;
- names longer than the limit are cut;
- out.xnq as the tool's stdout is refused with "cannot create" and left untouched;
- a write failure partway through, such as a full device, gives "cannot write" naming the file, writes nothing further, and leaves the file empty.